When the watch leaves its boot loader after a fetch, nothing records whether the upload run index was actually written back, or why it was skipped. The firmware may be too old, "dl.bin" may be missing or short, the file may have no page in use, or no run may be marked. The only trace is a log line. Callers and tests should be able to ask the manager what the run-index step did, including whether the watch echoed the record correctly. The file reader should report its own outcome too.

Today TarnicRunIndex::readMarkedRuns takes the path and a `why` string and returns the marked runs. The vector is empty for a file that cannot be opened, one that is too short, one whose page choice fails, and one with no marked run. The caller, parseDLBinFileToGetUploadRunIndex, can only log `why` and jump. handleRunIndexEcho sets the state to idle and jumps on a good echo, but nothing remembers whether the echo matched. The cause of the problem is that these outcomes exist only as prose.

I'll add an outcome enumeration ordered as the step decides. It starts at NotRun, then covers the firmware gate, unreadable file, no page in use, nothing marked, Sent, echo wrong, and Written. readMarkedRuns gets an out parameter for it, which it sets first to FileUnreadable. That covers both the open failure and the "too short" path without touching them. It then overwrites the value with NoPageInUse when choosePage fails, and with NothingMarked or Sent after reading runs. I'm keeping `why` because the log lines use it. I prefer an out parameter over a richer return type because every existing caller keeps the same flow. The manager passes its own member directly, sets FirmwareBelowGate before the gate's jump, and sets Written or EchoWrong in handleRunIndexEcho.

In this file's tests, the existing readMarkedRuns calls need the extra argument and checks on the outcome. The marked-page case should give Sent. A missing file and a file that ends inside the second page should both give FileUnreadable. Equal sequence numbers should give NoPageInUse. The manager tests should check Sent before the echo and Written after it. The table of cases where nothing is written should give each reason its own expected outcome, including both firmware-gate rows.